The AT-SPI keyboard tests cover the main window and the settings dialog but not the entry dialog or the colour palette. Three things need locking down against regressions for people who use only the keyboard or a screen reader. First, in the entry dialog the colour buttons must be reachable by Tab, named by their labels and pressable with Space or Return, and an impossible day must be refused while keeping what was typed. Second, the palette must be usable with arrow keys and Enter, and its help window must go away when the palette is closed with Escape. Third, in the settings dialog, sizes computed from a typed 0 × 0 Board must be refused, and the main window must keep its bar whole afterwards.

The AT-SPI suite currently ends with the settings-dialog naming test, and no test drives the entry dialog or the palette from real keystrokes. Those dialogs have custom controls, the colour buttons and the palette grid, and they are exactly where a screen-reader user gets lost. If the accessible names or the focus policy are wrong, nothing fails today. I'll add three tests to the same namespace, reusing the fixture's Tree, Find, Type, WaitFor, ExpectEveryControlNamed and the messages recorder, instead of writing widget-level unit tests. The point is that focus and names survive the real accessibility bus and real key events.

For the entry dialog I build a TFormEdit on 9 February 2016 in month view, with empty holiday lists. I replace ChooseColor with a lambda that records the colour it was asked about and returns 0x0000FF, so no modal colour picker blocks the test. Focus should start on EditText. Over AT-SPI, the "Color:" and "BackColor:" push buttons must exist and be focusable, and every control under "予定" must be named. By keyboard: type text, then Tab seven times to pass year, month, day, week, weekday and row and land on ButtonColor. Space should call ChooseColor once and repaint FaceColor to 0x0000FF. Tab then Return should press the back-colour button, making it two calls. Then I put 32 into EditDay and press Return. 2016 is a leap year, so the expected message reads 1 to 29. The dialog stays visible, the box still shows "32", and privateDays stays empty. That last assertion pins down that a refused entry writes nothing.

The palette runs modally from SelectColor, so I drive it from nested zero-delay timers inside an entry QDialog's exec. The inner timer runs once FormPalette exists. A Closer struct rejects the palette on any early ASSERT return, because otherwise a failing assertion would leave a modal loop hanging the run. The tree should hold a list named "パレット" and a list item "#FFFF00". From yellow at (4, 0), Right, Down and Return should move CursorCell to (5, 1) and set CurrentColor to that cell's colour. The Menu key then opens PMenuMain, and Up twice wraps to the help item. The help window must be visible and parented to FormPalette. I reactivate the palette and press Escape. SelectColor must return the colour passed in, 0x00FFFF, and HelpWindow must be null afterwards. A `checked` flag after exec makes sure the inner block actually ran.

For the settings test I open the dialog with ctrl+comma. A polling QTimer catches the modal TFormOption, because the shortcut's exec does not return until the dialog closes. I answer message boxes with Yes. On the Board page I type 0 into both item width and item height, then press ButtonItemSetCalendar with Space. I expect a second message starting "計算すると「日」ページの「高さ」が" and WorkItems unchanged. Then OK with Return.

After the dialog closes, the month layout's Board width should be 0, since the typed board is stored. No item height may go negative, and the help button's rectangle must still lie inside the main window. Edge cases I'm guarding: a zero board producing negative computed sizes, and the bar being pushed out of the window.

These tests probably need a few things that may not exist yet: CursorCell, CellColor, PMenuMain, SelectPage and kpBoard, ButtonItemSetCalendar, platform::HelpWindow, a ChooseColor hook on TFormEdit, and ScratchDataHome in dialog_test_util. I need to check each and add what is missing. The new includes cover fedit, fpalette, kcolorarea, help and QLineEdit/QPushButton.